The music forge only takes a dat folder and always writes every track. While making the art or audio for one group, I want to pass game path prefixes on the command line. Then only the matching tracks get forged, and I get a quick look without rebuilding the whole table. A prefix that matches nothing should be reported as a failure, not a silent success.

Today the music forge's main calls ParseDatDirArgument, which accepts exactly one argument. It then runs ForgeMusic over the whole table and prints its own summary with printf. The sounds forge has a near-identical copy of that summary line and exit-code logic. Selected already exists for filtering by prefix, but callers can't reach it from the command line. So I'll widen the parser to accept DAT_DIR followed by any number of prefixes, and pass the prefix list into ForgeMusic and ForgeSounds. ForgeMusic probably needs a new parameter that it checks per track through Selected.

I'll move the summary into one shared helper rather than copying the new logic into each main, so both forges report the same way. The edge case is a non-empty filter that writes nothing and fails nothing. That most likely means a typo in a prefix, so it should print a note and exit 1. An empty filter with no output still follows the old rule. Tests should cover:
- extra arguments land in the prefix list;
- a missing DAT_DIR still returns false;
- a filter that matches nothing gives exit code 1.